There is no way to copy a whole locked surface into another surface of the same width, height and depth when the two have different pitches. Callers have to loop over rows themselves, pick the store kind, and remember to fence afterwards. That is easy to get wrong. A careless full-pitch copy would also overwrite whatever the target keeps in the padding past each row. I want a single call that copies only each row's pixel bytes, leaves the target's padding untouched, and works for large surfaces that use streaming stores.

Today the row-copy layer gives me building blocks. copyRow writes one row's bytes with the stores it is given. rowStoresFor decides regular or streaming stores from a locked surface. finishRowCopies issues the sfence when the stores were streaming. Nothing ties these into a whole-surface copy, so every caller that moves a frame between surfaces with mismatched pitches has to reassemble that sequence.

I'll add copyPixelRows(target, source). It takes the stores from rowStoresFor(target), because the target is the only thing written and its size is what matters for streaming. It computes the bytes per row as source.width times source.pixelStep(). It calls copyRow for each y below source.height, and finishes with finishRowCopies. Copying width times step, not the pitch, is the point: padding can differ between the two surfaces, and the target's padding must keep its bytes. The header comment will say the surfaces must share width, height and depth, and that only the target is written.

The test should cover a 32-bit target with a wider pitch, a 24-bit surface with a one-byte pad, and a 1×1 24-bit surface in a 4-byte pitch. It should also cover a 1000-wide 32-bit surface at pitch 4004 whose height puts it one row past STREAMING_SURFACE_BYTES, which probably forces the streaming path and the fence. I'll fill the source with a non-repeating pattern and pre-fill the target with a marker byte. Then for every row I'll check that the pixel bytes match the source and that every byte from the row's end up to the pitch still holds the marker.